When a page's server answers with a redirect, the web view quietly commits the final address as if it were the one requested. The navigation delegate is never told that the server sent the navigation elsewhere, and it gets no chance to allow or refuse the new destination before the page commits. Redirects should be reported to the delegate and decided like any other action. A cancelled redirect should end the provisional navigation as a failure and not show the target page.

Today `received` takes whatever final URL the transfer reports and goes straight into building a `WebDocument` with `finalURL.value_or(provisional_->request.url)` and committing it. A 301 from the server therefore looks exactly like a normal load of the target, and the delegate's events read "decide old, start old, commit target". I want the redirect to surface first. If the address without its fragment matches the requested one, nothing changes and we commit. Otherwise I set `url_` to the new address, call a new `didReceiveServerRedirectForProvisionalNavigation`, and then ask `decidePolicyFor` about an action for the new address. Allow commits. Cancel fails provisionally with error 102, "frame load interrupted by policy change". To share the commit path, I split the document-building tail of `received` out into `commitResponse`. The decision handler needs guards. It holds a weak reference, checks that `provisional_` is still the same pending navigation, and carries a flag so a second call does nothing. A delegate could also start a new load from inside the redirect callback, so I re-check `provisional_` after that call as well. With no delegate, the redirect is allowed.

The test server has to emit real redirects. Its 3xx routes should send their body as the Location header. For each policy, the test holds decisions, allows the first one, and then checks that the second decision concerns the target. It pins down the exact event order in both cases.